When the search index's files turn out to be damaged, the service cannot tell that apart from an ordinary system failure. The engine's errors reach the service only as text. Damaged index data should be recognisable by kind, so the service can throw the index away and refill it from the store. Permission errors, full disks or missing files must never cost a user their index.

Today `to_base_error` turns an `EngineError` into an `orvel::base::Error` built only from `display()`, wrapping `source_display()` when there is one. No kind flags are set, so a caller upstream could only classify the failure by matching text, and that is fragile. The base error type now has a corruption kind. The engine needs to decide which of its errors mean "these bytes cannot be what was written" and carry that kind. I'd rather decide it once, in `is_damaged_data()`, than have callers inspect `EngineError` kinds themselves.

`DataCorruption` and `DeserializeError` always count as damage. A plain `IoError` counts only when its kind is `InvalidData` or `UnexpectedEof`, which is what a decoder reports for a bad block or a short file. An `OpenReadError` counts only when it wraps such an IO error. A missing file, a permission failure, a full disk, lock, schema and thread errors do not count. A table-driven test should pin each of these cases down. It should also check that the kind survives a further `.context(...)`, since the flags must hold for the whole chain.